The renderer base tests are split into several small cases that rebuild the same fixtures: finishing midway sits apart from the stepping test, and the fan index tables sit apart from the vertex tessellation they index into. The duplicate-registration check is a hand-written try/catch that pins the source file name and uses its own FAIL path. Index checks only compare numbers, so a table pointing at the wrong vertices would still pass. I want fewer, stricter cases that check what is actually drawn, with error messages checked the same way as in the other test files.

Right now the stepping test drives a LogRenderer with render types 0, 1 and 2 through its own and given types. A separate test builds a second LogRenderer with one type, gives it five steps, draws once, finishes twice and counts "post0(3)" in the log. That check is weak. A stray post for another render type would not fail it, because it only counts one string. It also sets up a whole renderer just to reach a half-drawn state that the stepping test already sets up.

I'll fold the finishing check into the stepping test and rename the test to match. After the earlier setup(entry, {}, 4) call I set steps[0] to 5 and clear the log. One draw must return false, and two finish calls must leave exactly "post0(3)" as the joined post entries. Comparing the whole filtered post log is stricter than a count: it also rules out closing types that were never begun. The empty-renderer check after it stays as it is.

The fan tables are only checked as numbers. addQuadFanIndices at base 100 is compared to a fixed sequence, and for addTesselatedQuadIndices only the first and last entry of each fan are checked. Nothing ties the indices to the vertices the tessellation test produces. So I'll move the index checks into the tessellation test and reuse its positions. The corners span 0 to 4 in x and y, so each of the four sub-quads is probably 2 by 2, and the distance from a centre to any vertex of its own sub-quad is about 1.414. A bound of 1.5 lets that pass, but an index that reaches into a neighbouring sub-quad, or to a far corner of the whole quad, fails. I keep the existing checks that each fan starts at 9 plus its number and that its last entry repeats its second.

Some details need care. I reuse a single 40-entry buffer and the counter the test already declares, resetting the counter before each call. The counter is now an ASSERT so the loop never reads past what was written. The exact counter check of 10 for a single fan goes. The fixed ten-entry comparison still pins that fan, though it does not catch writes beyond ten, and I accept that. The index checks go before the no-value corner is set, so the positions they read come from the intact quad.

For the duplicate registration I'll use the shared Vaq::Test::progErrorMessage helper, which the drawing-cycle and clipping tests already use. That replaces the try/catch, and the include of vaq_prog_error.h becomes the support header. I stop asserting the file name "gcad_renderer_container", since that ties the test to where the throw happens rather than to what is reported. I should check that the helper fails or returns something distinguishable when nothing is thrown, because the explicit FAIL() goes away. The check that the first registration still answers for LABEL stays.

What the tests must pin down: finishing midway closes only the begun type and only once, every tessellated fan stays inside its sub-quad and closes, and a second registration for a type is refused with the exact message while the first renderer stays in place.